When the agent's library sits in a directory that is not named 32 or 64, the lookup of the agent's directories stays silent. The caller then writes a plain, non-warning line of its own saying that JAVA_TOOL_OPTIONS will not be set. Every other path the lookup cannot use produces a warning from the lookup itself, so this one case reads differently in the log and is easy to miss.

Wanted: every unusable path gives exactly one warning from the lookup, naming the path. Propagation then warns once that JAVA_TOOL_OPTIONS will not be set because the agent directories were neither specified nor obtainable.

Today `getTsAgentLibraryDirs` takes the library path and a `bool*` out-parameter, `outsidePair`. For a path whose directory is not one of a 32/64 pair, such as `x64`, `bin`, `lib`, or a Linux directory named `tools\64`, it returns an empty result, logs nothing, and sets the flag. The caller reads the flag and logs a non-warning line: "JAVA_TOOL_OPTIONS will not be set: the agent library's directory is not one of a pair named 32 and 64: " followed by the library. The test comment calls this "the usual install on Linux". Every other rejection already warns from inside the function, for example "unexpected file name". So the log's tone depends on which reason applied, and the function carries an extra parameter that exists only to let one caller phrase one case differently.

I want this case to go through the same path as the rest. The function warns "getTsAgentLibraryDirs: directory name ends with neither 32 nor 64: " with the path, and it drops the out-parameter. The path is printed the way the other warnings print it, so a Windows path appears with forward slashes, e.g. `D:/Tools/Agent/x64/tallyscope.dll`. The caller no longer needs to know why the result is empty. It sees that no directories were specified and none could be obtained, and it warns "JAVA_TOOL_OPTIONS will not be set: agent directories were not specified and could not be obtained". Keeping the flag and only upgrading the caller's line to a warning would leave two code paths explaining the same failure and still split the reason from its source. One warning at the point of detection plus one generic consequence is simpler.

The edge cases stay as they are; only their log line changes. `x64` and `bin` on Windows, `x64` and `lib` on Linux, and the Linux name with a backslash before `64` must all still yield an empty result. On Linux a backslash is an ordinary character, so `tools\64` is not `64`, even though the message says "ends with". The accepted cases, such as `/64/libTallyScope.so` giving `/32:/64`, a UNC share, and upper-case file names, keep their results and their "result=" lines.

Other callers of `getTsAgentLibraryDirs` that pass the flag probably exist and need updating. The propagation code that branched on `outsidePair` must lose that branch and always use the generic warning when nothing is obtained. The integration tests that list the agent's start lines in order should expect both warnings, the lookup's and then the JAVA_TOOL_OPTIONS one, just before the advanced-port-check line. Those tests still need a look to confirm the order holds.

In the unit test table, the three-field cases keep their shape, but the cases with an empty log line now carry the new warning text. The loop becomes simpler: call with the path only, compare the joined directories, and require the log to be exactly one entry equal to the expected line. That pins down that every path, accepted or not, logs one line and no more.

For `UnknownDirectoriesChangeNothing`, the environment variables must stay untouched. The log must hold exactly two entries, written once while preparing. The first starts with the lookup's warning prefix; I match only the prefix, since the library path comes from the fixture. The second equals the JAVA_TOOL_OPTIONS warning in full.